The format driver's interface reads inconsistently with the rest of the code. Its free helpers, the driver's public state and its methods use capitalised names, and the console process member and its two handlers carry an opaque "JVP" prefix that tells a reader nothing. The display, stopwatch, process and string helpers it relies on have the same capitalised style. Every name in this area should follow the project's usual Qt lower-camel-case style, and the process and handler names should say what they are. Behaviour, output text and the formatter command line must not change.

Today the driver exposes IsNumberText, IsPercentText, TrimControls and VolumeLabelOf as free functions. FormatDriver has public state named DriveSpec, CurrentLabel, NewLabel, FormatEnded and FormatStopped, a ConsoleProcess member called JVP, and the methods RunFormat, JVPRead and JVPTerminate. The internals already use lower camel case, for example decideRead, buildFormatCommand, showIdleToolbar, formatterRunning, labelOf and m_display, so the surface is a mix of two styles. "JVP" is the worst part: nothing in the class explains it, and a reader has to trace the connect calls to learn that it is the formatter's console process.

I plan a pure rename with no change in behaviour. The free functions become isNumberText, isPercentText, trimControls and volumeLabelOf. The state fields lose their capitals. The process becomes formatProcess. For the handlers I want names that describe the event rather than the old prefix, so JVPRead becomes formatterRead and JVPTerminate becomes formatterEnded, which pairs with the formatEnded flag it sets. RunFormat becomes runFormat. I considered keeping the old names as thin aliases for a while, but the only callers are the workflow and the tests, so I will update them together and leave no duplicates.

The driver also calls into other types, and those names move too. WipeDisplay::AddTaskLine becomes addTaskLine. ConsoleProcess::Run and Terminate become run and terminate. The stopwatch's Reset, Start and Stop become lower case. The string helper ReplaceAll becomes replaceAll in the oblivo namespace. The test currently checks both ReplaceAll and TSplStr::ReplaceAll against the expected result, and I will reduce that to a single check of oblivo::replaceAll. Each of those types needs its declaration and its other callers updated, and I still have to look at where they are defined and grep for every other use.

A blanket search-and-replace is risky here. FormatStopped is both a driver field and, in WipeJob, an enumerator of Outcome, and a careless replace can turn Outcome::FormatStopped into Outcome::formatStopped. So in WipeJob I need to check that whatever Outcome actually declares matches the spelling used at that call. The same care applies to TrimControls inside promptKey and to the ReplaceAll calls in decideRead and buildFormatCommand. The user-visible strings must stay byte for byte the same: "Prepare to Format...", "Can not format.", "Formatting stopped." and the formatter template with $drive, $filesystem, $volname and $quick.

The header comments change only where they name a symbol. The note beside labelOf points at VolumeLabelOf and should point at volumeLabelOf. The connect calls in the constructor take member-function pointers, so the compiler will catch any handler I miss. The local variables in decideRead that were already lower case stay as they are. The handler parameters S, StartsOnNewLine and ExitCode are internal, and I will leave them alone to keep the change focused.

For tests, the existing cases already cover this ground, and they only need the new names. percentText checks isNumberText and isPercentText. run checks that runFormat sets formatEnded, driveSpec "E:" and currentLabel, and that the argument line "E: /FS:NTFS /v:BLANK /q /x" is unchanged. stopAndClose sets formatStopped and calls formatProcess.terminate(). formatterMissing, untrustedFormatter and chosenVolumeChecked cover the early formatterEnded(-1) paths. If all of these pass unchanged apart from the names, the rename has kept its behaviour.